The SDL backend and the headless test backend each keep their own copy of the Win32-style message queue. Each has a deque of pending messages, a quit flag with its exit code, the loop that purges a destroyed window's messages, and the rule that WM_QUIT comes only once nothing else is pending. The two copies are line-for-line duplicates. Any fix to ordering or quit handling has to be made twice, and the headless tests only prove the headless copy. I want one shared queue behaviour that both backends use, so tests of the headless backend also cover what the SDL build does.

Right now the SDL backend's State holds a std::deque<platform::Message> plus quitPosted and quitCode. The push helper appends to the back of the deque. destroyWindow walks the deque and erases every entry whose window is the one being destroyed. peekMessage first pumps SDL events while the queue is empty, then pops the front. If the queue is empty and a quit is posted, it returns a single WM_QUIT carrying the exit code and clears the flag. The headless backend has the same three fields and the same three blocks, apart from its peek hook and its call logging.

The duplication is the whole problem, so I'll pull the queue into a small shared type in app/MessageQueue.h, platform::MessageQueue. It gets post, postQuit, dropWindow, take and empty. Each State holds one of these in place of the three fields. I prefer a type that owns the quit state over a free helper that operates on a bare deque. The "quit only after everything else" rule depends on the flag and the deque together, so keeping them in one object stops a backend from getting the order wrong. The backend-specific parts stay where they are: the SDL event pump loop, which still checks queue.empty(), the headless peekHook, and the logCall in postQuitMessage.

The behaviour to keep exact includes several cases. take returns pending messages in FIFO order before any WM_QUIT. The quit comes out only once, with window nullptr, message WM_QUIT, the exit code in wParam and lParam 0, and the flag is then cleared. A second postQuit before taking overwrites the code, as it does now. dropWindow removes only the matching window's entries and keeps the order of the rest. empty reports on the pending messages only, so the SDL pump isn't skipped just because a quit is posted. Both files also lose their <deque> include.

Tests should check these directly on the queue type, and probably through headless peekMessage too. Post a few messages, post quit, and check that the messages arrive first, then exactly one WM_QUIT with the code, then nothing. Also check that destroying a window drops only that window's queued messages.